Tests write scratch files and folders directly into the shared system temp directory under fixed names, such as the bitmap loader test's "kestrel_bitmap_test.bmp". When test cases run as parallel processes, or several checkouts run at once, these can collide or delete each other's files. Every test needs its own unique scratch location.

The bitmap file test builds its path as std::filesystem::temp_directory_path() / "kestrel_bitmap_test.bmp". It writes the encoded bitmap there, loads it, and checks that missing files and non-files are refused. The name is fixed, so any other process running the same test at the same moment uses the same file. The other test files have the same habit, each with its own variant. Some add getpid() and some add the gtest test name. The play test already carries a comment noting that ctest runs cases as parallel processes. I want one shared helper, TempPath in tests/common/temp_path.h, so that uniqueness is decided in one place rather than patched file by file.

Here I only include the header and call TempPath("bitmap_test.bmp"). I drop the "kestrel_" prefix, probably because the helper's own directory already scopes it. The rest of the test stays as it is. The PNG test already has a local TempPath, which now clashes with the shared name, so it is renamed TempFile there. A test should show that the file round-trips through the new location. Whether the helper creates the parent directory still needs a look.